The edge-kernel tests do not exercise the vectorised interior blocks across their boundary widths, or with tie-heavy and clamping inputs in wide rows. Coverage is needed there so that a fast kernel that disagrees with the reference at a block edge, or on ties, gets caught.

The current tests compare every kernel against the reference through expectAllKernelsMatch. The ties-and-clamping test builds frames from small value sets such as {0, 0, 255, 250, 5}, but in its visible part it only uses the widths and heights of an earlier loop. The wider-frames test checks just two random sizes, 21×203 and 64×130. As I understand the kernels, the interior is handled in blocks of 32 columns starting at column 2, with scalar columns before and after. Two fixed widths cannot show whether the handoff between scalar and block code is correct for every leftover count.

I plan to sweep every width from 36 through 74 with random bytes, so the tail runs through each remainder on both sides of one and two full blocks. I will alternate the height between 7 and 6 by width parity so that odd and even row counts both get covered. I will seed each width separately so every frame is different. I also plan to add a width of 77 at heights 6 and 9, using tie-heavy {0,1,2,3} frames and {0,255} contrast frames, so that tie-breaking and saturation are checked inside full blocks and not only in narrow frames. No production code needs to change.